The calendar, age, pin and catalogue types, along with year labels and the seeded random engine, are the core of the chronicle. Today they sit in the same namespace as the command-line front end that reads options and builds a request, so nothing in the code marks which parts are the reusable core and which belong to the tool.

The core should live in its own `engine` namespace, and callers and tests should name it that way. The front end should spell out each place it reaches into the core. Behaviour, messages and output must not change.

The request-building code refers to `Calendar`, `Age`, `Counting`, `CalendarFault`, `Pin`, `Catalogue` and `CatalogueFitsWorld` without qualification. This works only because these names are visible from the `chronicle` namespace. `ChosenCalendar` returns a variant of a calendar or a refusal text. `MapCalendar` builds a BC age counting backward from year 1 and the map's era from year 0. If `Calendar::Make` refuses, it falls back to `Calendar::TwoEras(after, before)`. `AbsoluteYear` reads `--from` and `--to` against the calendar when there is one. `BuildRequest` assembles pins from `ParsePin` and `CheckPinFields`, and picks a catalogue whose fit it checks with `CatalogueFitsWorld`.

Once the core types move into `engine`, every one of these unqualified uses stops resolving. That is the whole cause here: the code is correct, but it names types by a namespace they no longer share. The parsing code elsewhere has the same dependency. `ParseEras`, `ParseAges`, `ParsePin` and `CheckPinFields`, and their declarations, all name `Calendar`, `Age`, `Pin` or `CalendarFault` bare today.

I could keep the old spellings working by putting using-declarations or a namespace-wide using directive inside `chronicle`. That would be less typing, but it would erase the boundary the move exists to draw. Readers could not tell at a glance that `Calendar` belongs to the core and `MapWorld` or `UsageError` to the front end. So I qualify each use with `engine::` explicitly.

`CatalogueFitsWorld` would probably still be found through argument-dependent lookup, since its first argument is an `engine::Catalogue`. I qualify it anyway, so the call does not depend on that rule and reads like the rest. Names that belong to the front end stay unqualified: `SelectCalendar`, `SelectCatalogue`, `ParsePin`, `CheckPinFields`, `ParseFormat`, `OptionValues`, `MapWorld`, `UsageError`, `ChronicleRequest`.

Behaviour must stay identical, so I only respell types. I leave the logic alone: the map-era rule that turns an abbreviation of BC into AC, and its warning text. I also leave the order of checks in `BuildRequest`: the calendar refusal, then `checkChronicle`, then pins, then format, then catalogue. The `std::get` and `std::get_if` calls must name the same alternative as the variant's declared type, or they will not compile. I change both sides together, including the `shared_ptr<const engine::Catalogue>` alternative.

Other places need the same treatment. `ChronicleRequest`'s `calendar`, `pins` and `catalogue` members probably need `engine::` types in their declarations. The default argument `const engine::Calendar& calendar = {}` in the parser header follows along. Any remaining file that still says `chronicle::Calendar`, `chronicle::YearLabels` or `chronicle::MersenneTwister32` needs a look.

For tests, the existing ones should keep passing with only their type spellings updated to `engine::Pin`, `engine::Calendar`, `engine::YearLabels` and `engine::MersenneTwister32`. Their expectations stay the same, for example the default eras labelling -150 as "00150 BC     ". The random-engine tests comparing against `std::mt19937` seeded through `std::seed_seq` should still match exactly. A build that compiles cleanly with no using-declarations added is itself the main check that no use was missed.